The project does not build cleanly once the compiler's stricter warnings are turned on. In this file, the bitmap reader's constructor parameter shadows its own member, and the glyph blending in Surface::drawGlyph mixes signed and unsigned values in a division. We want these warnings gone without changing what the code does, so a warning-free build can be kept and enforced.

FileBitmapReader's constructor takes a parameter named file and uses it to initialise a member also named file. That works, but it is exactly the shadowing a stricter warning flags. I want to rename only the parameter, to source, rather than the member, because the member is used in read() and probably in other methods too. In drawGlyph's antialiased blend, keep and weight are already cast to std::uint32_t, but each of the red, green and blue sums is divided by area. area looks like a signed value because the code casts area - set before using it, so the usual arithmetic conversions silently turn it unsigned. That is what the warning is about.

I'll make that conversion explicit with static_cast<std::uint32_t>(area) in all three channel divisions. The result is the same as the implicit conversion, so no pixel values should move, given that area is positive wherever it is used as a divisor. Making the whole expression signed would just move the warning elsewhere. The same kind of casts and renames are needed in other files so the whole build stays quiet. The existing glyph and bitmap-loading tests should still pass, which confirms that behaviour is unchanged.